When the reminders window opens with stored column widths that together are wider than the window, the columns run past its right edge and the user has to scroll sideways. Instead they should give way, Subject first, so that they end at the window's edge. Once the window is widened they should get their stored widths back. Closing the window should not overwrite the stored widths with the shrunken ones; only a width the user actually dragged should be saved. Header texts should also fit with the header button's padding. The field chooser list should show only whole rows, with no part-row cut off at the bottom.

Today the list view gives each column the width it was handed and lets the Subject column, the fill column, take whatever room is left. If the stored widths already add up to more than the list, Subject has nothing to take and the columns simply overflow. Nothing separates the width the view laid out from the width the layout asked for. So if I shrink columns to fit a narrow window, closing would probably write those shrunken widths back and the stored layout would slowly erode. The view needs to remember the wanted widths apart from the shown ones. It should fit the columns to the window on every resize instead of only filling the rest into Subject. On close, it should store the wanted width unless the user changed a column by hand.

The toolkit gives no notice when the user sizes a column, so the view has to infer it from a width that differs from the one it gave. That inference needs some tolerance. A pixel or two of rounding must not count as a user change. The last column on the screen also stretches into leftover room without the user touching it. The test has to respect the same slack, or it will fail on rounding. Non-Subject columns should be within 2 pixels of one another, and the last column should be excluded from the equality checks. In the wide case the last column only has to be at least the stored width.

I want a dedicated test for this. I write a layout where every column is 160 wide and Subject is 120. This is far wider than the window, in German, and the test checks that before it checks the widths so it cannot silently become vacuous. The test then checks that the shown widths sum to no more than the list's width. Subject should shrink below 120 but keep its header text whole. The other columns should all shrink below 160 and stay roughly alike. Next I widen the window by 500 and move it to x 0 so it stays on the screen. Then every non-Subject, non-last column must be exactly 160, and Subject at least 120. Last, I narrow the window again and set one column to 90 as a user would. I close the window with IDOK and read the layout back. Exactly one column should be stored at 90 and the rest at 160. To map on-screen columns back to descriptor ids, I need a small helper that walks the visible descriptors in order and indexes them by each column's model column.

Fixing the close behaviour changes the existing test for the no-layout case. It loops over English and German, and closing the first window now stores a layout that the second open would read. So each language has to start by deleting the stored layout value from the settings key. That is a small helper that opens the key and removes the value, if the key is there.

The header check in that test compares each column against its title's text extent plus a margin. The view's header padding is going up to give the header button room, so I raise the expected margin from 12 to 36. That is strict enough to catch a cut header and still below the padding the view adds.

For the field chooser, I want its list to show whole rows. I measure the row pitch from the item rects of the first two rows, which must be positive. Then the client height below the first row must be a whole number of pitches. If it is not, a row is cut at the bottom, and the test says so.